Program-wide state is still kept in free global variables: the settings file pointer, the program folder, the display offset, the plant table and count, and the data-file writer's open file, clock and pending lines. Tests poke these globals directly, and reset order and ownership are unclear. The state should be grouped into owned objects reached through accessors, and the plant-parameter type should follow the T-prefix naming convention. Behaviour must not change.

Right now tests and code read and write bare globals such as SettingsFile, ProgramFolder, PlantTable, PlantCount and DisplayOffset. The data-file writer also keeps file-scope globals: g_today, g_open, g_openLastStamp, g_pending, the last-failure strings and g_journalFailed. Because all of these sit at namespace scope, their construction order is uncontrolled, and nothing marks which module owns which value. I want to move the settings-related values behind Settings() and the plant table and count behind Plants(). In the writer I will collect its variables into a DataFileState that a function-local static returns, which fixes when it is built and keeps it private. I will also rename tAnlageParameter to TAnlageParameter to match the other T-types.

This is a pure refactor, so every call site has to switch: the dialog test, the data-file-name test, and the display code (HasRunningPile, ReleaseSharedDataFiles, ClockStepBackQuestion). Other users probably exist and need a search. The tests still call SetProgramFolder and then compare against Settings().ProgramFolder. They must still reset Settings().SettingsFile to nullptr at the end, because the pointer refers to a stack or unique_ptr object that goes away. The existing tests should pass unchanged apart from the new access paths, and that is the check.